Detaching an input from an output goes wrong when the input's module is waiting inside a read of that input. Today the detachment only waits for the module to let go of the elements it holds. It never pulls a blocked reader out of its wait. That wait can then outlive the output's FIFO, which goes away once its inputs are detached. Detach should get a waiting reader out of its read, as the engine does on a reconnection, so that the reader then waits for a new connection. If the reader does not leave the read within the release wait, Detach should warn and detach all the same.

Right now Disconnect casts the input to DURVInputImplementation and calls AwaitRelease with the release wait taken from releaseWait_. If that times out, it builds a warning ("still holds elements of … detached all the same, they stay taken") and reports it. Then it takes mutex_, waits on reconnected_ until no reconnection of the input is under way, and calls DisconnectLocked. Nothing touches a module that is blocked in StartReading on this input. That module waits on the output's FIFO, and the output can be destroyed right after Detach returns, so the reader is left waiting on something that no longer exists. The header comment even says Disconnect is meant for inputs whose module is not reading and leaves reading ones to Reconnect.

Reconnect already has the mechanism I need. It registers the input in reconnecting_, raises the reconnecting flag and the interrupt event, waits for the acknowledgement, and then releases the flag, erases the entry and notifies reconnected_. I want Disconnect to run the same hand-shake, with no new output. I'll pull the three closing steps into an EndHandshake helper under mutex_, so both paths end the same way and any Reconnect or Disconnect waiting on UnderReconnection goes on. Putting the input in reconnecting_ also keeps a concurrent Reconnect of the same input from interleaving with the detachment.

Waiting for the reader to leave needs care. A module that is not in a read will never acknowledge, so I can't just wait on acknowledgeEvent. I'll poll instead. If acknowledgeEvent is already signalled, the reader is out. Otherwise I try inputMutex without blocking and check insideStartReading. If the module isn't reading, there is nothing to pull. If it is reading, I set interruptEvent again in case it has only just entered the read. Between tries I call DURV::Wait4AWhile until the deadline. I must not block on inputMutex, because a module in a read holds it while it waits for the hand-shake to finish, and the hand-shake only finishes when I call EndHandshake. I also drop mutex_ while polling, as Reconnect does, so that Attach and Detach elsewhere are not held up. I reset acknowledgeEvent before claiming the flag, so a stale signal can't count as leaving.

Edge cases. If the release wait has already used its full budget, the read wait gets its own full budget; the header will say "for each". If the reader doesn't leave in time, I still detach and end the hand-shake, then report after unlocking. Since the two warnings now share a shape, I'll put the formatting in one helper that takes the verb phrase and the ending. That keeps the existing text exactly the same, which a test already checks. The new one reads "did not leave its read of … after N ms; detached all the same".

Ending the hand-shake after DisconnectLocked matters. The reader sees its flag drop only once it is no longer on the output's list, so when it goes back into a read it finds no connection and waits for a new one instead of touching the old FIFO. The header comments on Disconnect and reconnecting_ also need updating to say that Disconnect now serves reading modules too.

The test should cover both FifoReader and Wait4NextReader. Start a read that blocks, detach from another thread, and check that Detach finishes. Then destroy the output and check that the reader is blocked again, waiting for a connection. Killing the module should end the read with 0xDEAD, and the reconnecting flag should not be left raised.